Installing an app copies it into the Applications folder without first checking that it will fit. That is true both for the app inside a mounted disk image and for the app unpacked from a tar.gz. A disk image can hold an app far larger than the image itself, and a copy can run the volume out of space partway through.

The install should refuse before copying if the app is out of proportion to its disk image or if the target volume lacks room. It should report a clear message, and it should still detach or clean up as it does today.

In run_install the disk-image branch finds the app in the mount and goes straight to progress("copy") and copy_app, then detaches. The tar branch extracts, copies and removes the unpack folder. Neither branch checks size. The unpack itself is bounded, but nothing bounds the app on a mounted volume, and nothing checks space on the Applications volume before copying. I'll call install::check_room just before each copy. For a disk image I pass the download's file_size so the ratio test applies; if file_size fails I pass 0. For tar I pass nullopt, because extraction already enforced the ratio and only free space needs checking.

On failure I set `copied` to the error instead of returning early. That way detach_recorded and the remove_all of the unpack folder still run, and the existing `if (!copied)` return carries the message. The "copy" progress fires only once the check passes. check_room reuses bundle::survey, which replaces special_member in check_source, so it needs a look. Tests should pin the ratio message for a dmg, the free-space message, and a dmg of many small files that still installs.